The local walk picks up the "Desktop.ini" that setSyncRoot writes into the sync root and uploads it as a new file. On Windows that file is hidden and never synced. The program's own folder decorations should stay local on every platform. A user's own "Desktop.ini" must still sync normally.

Right now CSyncHandler::walkFolder skips only names that start with ".". So the decoration file that SetFolderIcon writes as folder + "/Desktop.ini" counts as a new local file. The end-to-end scenario for this is disabled, and the fixture deletes the root's Desktop.ini before each test to work around it. Skipping every file named kDecorationFileName would be too broad, because a user may keep a Desktop.ini of their own and expects it to sync. The links code already tells ours apart from the user's in IsOwnLinkDecoration. It checks the "[.ShellClassInfo]\r\nIconFile=" prefix and the link icon index. I'll lift that check into the decoration header as IsOwnDecoration. It takes an optional index, and with none given it accepts either the root or the link index. IsOwnLinkDecoration then becomes a one-line call with kLinkIconIndex.

In walkFolder I test the name before reading the file, so only files named Desktop.ini pay for the read. A file that can't be read is not treated as ours. It also needs the FolderDecoration include. I'll re-enable the disabled scenario and extend it. The root decoration must never reach the server and must have no state row (StateOf returns -1). A user's "/sub/Desktop.ini" with other contents must upload unchanged. The fixture's comment needs updating: it still removes the file, but now only so that both trees compare equal.